Running a query currently requires the caller to supply a ChartAnalysis that the query writes into as a side effect, even though callers only want the matching charts, the count label and the messages. Every test fixture has to declare one just to pass it through. The condition groups are also named by letters (A, C, D, H), which says nothing about what each group filters and makes test setups hard to read. The query entry point should take only the workspace, the panel, the calculator and the ports. The groups should carry names that say what they filter: chart elements, stems, branches, shensha.

Today runQuery takes a ChartAnalysis between the panel and the calculator. The differential test for the chart index compared the pillars and hidden stems that each path left in that analysis. The other tests only created the analysis and never read it. In this info-query test the fixture holds an `analysis` member purely to satisfy the signature. Nothing here checks it. The outcomes that matter are resultNames, countLabel and window.messages. Once the query stops exposing a leftover chart, the member is dead weight. I drop it and call runQuery(workspace, panel, counting, ports), with or without the explicit QueryThreading{1, 4096, false}.

The group rename is mechanical in this file. Group::C is the heavenly stems group, because its subjects are 甲 and its positions are 年干. So those rows become Group::Stems. The other files show where A, D and H map to: ChartElements, Branches and Shensha. I keep the semantics identical, and every row keeps the same subject, position and count choices. That way the expectations stay valid unchanged. That covers the per-case matches, the condition-count text, and the call count that shows failing charts are not decomposed, 2 * 20 element calls for 张 and 钱. The education-only case still expects "条件数：1  符合数：0" and the no-match message.

The chart-index differential test loses expectSameChart, because there is no analysis left to compare. It still compares results, count labels and endings. The live-count tests change at the same time: countMatches becomes liveCountOf, and the stop flag becomes a std::stop_token. Those are separate renames I follow but don't need here. Any other callers of runQuery and users of the lettered groups probably need the same update. The UI code that may have read the analysis after a query still needs a look, to be sure it gets its chart some other way.